When I type a total available moisture value such as 145 into the soil window, the field keeps showing 145. A save writes it to the soil file with only two significant digits, though, so reopening the soil gives 150. The window should show the value the file will actually keep as soon as I leave the field, and the record should hold that same value, so that a saved and reopened soil matches what was on screen. The soil window's value ranges should also stay consistent with what the file reader accepts.

At present the soil sheet's rule table gives each field its own literal limits. Total available moisture is 30 to 300 mm/m, maximum infiltration 1 to 300, maximum root depth 20 to 9000, initial depletion 0 to 100, porosity 1 to 100, crack depletion 0.01 to 0.99, and water at planting and maximum water depth 0 to 999. SoilFieldEdited parses the typed text, runs CheckRealRange against those limits and stores the result. The trouble is the writer: TotalAvailMoistureText keeps two significant digits, rounded half up, so whatever precision the user typed is lost on save. The record holds 145, the file says 1.5E+0002, and after a reopen the record holds 150. The screen and the saved file disagree without anything telling the user.

The file reader is about to start rejecting values outside the range each window takes, through ValueRange constants in the crop/soil calculation header. With that in place, the sheet's literals should come from the same constants. If they were kept as a second copy, the window and the reader could drift apart, and a value the window accepts might be refused on reopen. The constants carry the same numbers the literals have now, so I expect no change in behaviour from this part. The soil sheet just needs to include that header.

For the rounding I can see two ways. One is to round only at save time and keep full precision in memory, but then the screen still shows something the file cannot hold. The other is to limit what can be typed, which is awkward for a two-significant-digit rule. The better choice is to snap the value when the field is left. TotalAvailMoistureAsWritten formats the value with TotalAvailMoistureText and parses it back, so it reuses the writer's own rounding instead of copying it. The stored value then equals the value a reopen reads. That makes the record and the file agree by construction, and the sheet redraws from the record.

Edge cases matter here. MissingReal has to pass through untouched, because a formatted missing marker would not parse back to the same thing. So the helper returns early on missing, and if parsing fails it falls back to the value as given. The snapping has to come after the range check and after the refusal flag is set, so that a refused entry still becomes missing and shows the out-of-range message. Rounding can push a value onto the edge of the range: 299.9 becomes 300, which is still inside the range. At the bottom, 30 stays 30.

Only TotalAvail gets this treatment. The crack depletion field also has a file format with fewer decimals than the window allows, but that has its own file range. I am not changing its edit behaviour here.

A test should type several values and check both the shown text and the held value: 145 gives 150.0, 99.4 gives 99.0, 299.9 gives 300.0, 30 stays 30.0, and 144.9 gives 140.0. That last case shows the rounding is applied to the typed value as a whole, not stepped. Then it should save, close, reopen, and confirm the value and the field text are unchanged, with no error message raised.